Automation systems listening for MQTT discovery cannot find this instrument's sensors, because the publisher never announces them. With discovery configured, the sensors should be announced as retained messages on each connection. They should be announced again whenever the instrument's own identification changes.

Today the Publisher header offers PublishLive, MinuteRowWritten and the clean-end path, but nothing carries what the instrument says of itself. The acquisition side calls PublishLive once the warm-up count passes 3. The worker knows nothing of the device, so there is nothing to build discovery messages from. I am adding a SetDevice entry on Publisher and keeping the last DeviceInfo in a device_ member. SetDevice is fed from DeviceOf(CurMes) each second next to PublishLive. It returns early when discovery is empty or the device is unchanged. Otherwise it hands the device to the worker through its mailbox.

I prefer this to building the messages on the event-loop thread. The worker owns the client, so it can announce right after the connect and before the retained "online". It can also re-announce whenever the mailbox device differs from what it last announced. Start must also offer the stored device_ to the new worker, so a restart does not wait for the next change. A test should pin down three things. The first is one announcement per connect. The second is a re-announcement only on a change. The third is that nothing is announced when discovery is off.